When saving a modem record and the underlying store refuses the write, for example because the file is closed, the user gets no clear feedback. They should see a "Datensatz konnte nicht gespeichert werden!" stop message. The edited values should stay on the current record so no input is lost.

SaveModem takes the runtime, language, store, the current record, a flag, the key name and the form. It probably writes the record through the TDS layer and assumes success. When the store is closed, TDS_OpenClose leaves it refusing every operation, and that refusal likely passes unnoticed. The caller then ends up with no message, or with a current record that no longer matches what the user typed. I want SaveModem to check the store's result. On refusal it should show one stop-icon message with the text "Datensatz konnte nicht gespeichert werden!\r\n" and return result 1. It should still copy the form values into the current record, so the user's edit survives and can be retried.

The test closes the store with TDS_OpenClose using mode 1, then edits dialPrefix to "ATDP" and calls SaveModem. It pins four things: the outcome result is 1, exactly one message is shown, the text and Stop icon match, and current.DialPrefix() reads "ATDP". How the language argument picks the message text still needs a check.